Undoing an advance payment (ADCR) that was used only in part leaves its accounting entry behind. Title generation moved every entry of the advance's operation to the invoice and appended " nf: <invoice>" to its text. The reversal, though, only brings back an entry whose value equals the payment condition's amount. A partly used advance carries an entry for the whole advance, so nothing comes back. The entry stays on the invoice's operation with the mark still in its text. After reopening, every entry the title generation moved should return to the original operation with its text as it was before the sale, whatever its amount.

Today MoveLancamentoADCR builds one where clause on EMPRESA, REVENDA_OPERACAO, DOCUMENTO, ORIGEM = 'T', OPERACAO and VAL_LANCAMENTO = Valor. It reads HIS_COMPLEMENTAR from the first row that matches, cuts it at " nf: ", and runs one update over every row the same clause matches. The value filter is the problem. When an advance is used only in part, the condition's amount is smaller than the advance, but the accounting entry still holds the whole advance. The select finds nothing, the update touches nothing, and the entry stays on the invoice's operation with its mark. There is a second flaw: when several rows match, all of them get the complement read from the first one.

The rule I want follows from what title generation does. It moves every entry of the advance's operation to the invoice and marks each with " nf: ". So the mark tells me which entries to move back, and the amount does not. I still keep the old condition as a fallback: an entry whose value equals the condition's amount goes back even without the mark. That keeps entries that qualify today from being dropped. Entries with neither the mark nor the matching amount stay where they are.

I could just loosen the update's where clause. But every row needs its own complement cut at its own mark, and the "marked or same amount" test is awkward to write in SQL against a money literal. So I read the candidates first: REVENDA, ANO_MES, LANCAMENTO, HIS_COMPLEMENTAR and VAL_LANCAMENTO for the document and operation, ordered by ANO_MES and LANCAMENTO so the order is fixed. I filter the rows in code and collect them into a small local struct. Then I update each row on its key: EMPRESA, REVENDA, ANO_MES, LANCAMENTO. The key uses the entry's own REVENDA, not REVENDA_OPERACAO. The reading scope closes before any update runs, so I never write to rows while the dataset is still walking them.

Comparing amounts now happens in code, not in SQL. I format VAL_LANCAMENTO with TInsercaoTitulo::TextoDinheiro under the "VALOR" name and compare the result with Valor. That only works if Valor was produced the same way. It was spliced straight into SQL before, so it is probably that formatter's output, but I still need to check the callers. An entry without the mark keeps its text unchanged. An empty candidate list returns true, as the old update did when it matched zero rows. If any update fails, the function returns false, but it still tries the remaining entries instead of stopping at the first failure.

The callers go on passing Operacao and Nova as they do now. The signature stays the same, so nothing else should need to change, though it is worth checking whether any other reversal step assumes a single entry per advance.

For tests, the partly-used-advance case, run for both conditions "A" and "B", should also check the entries after the reversal. The entry should read back under the operation expected for that condition type: 9001 for "B", 55 for "A". Its text should be "ADTO 6" with no " nf: " part. A fully used advance should still move back as before.